Screen readers do not announce the record editor's fields properly. Some fields get no spoken name at all: the start and end dates, the minimum and maximum length boxes, and the character-set checkboxes. The editable name, password and resource boxes can be announced by what they contain, so a password or login may be read aloud as if it were the field's label. Every field should be announced by a clear Russian name that describes its purpose. No accessible name anywhere in the window should contain field contents. The password box should still report its text as its value.

Right now `fieldBox` builds a plain `QComboBox`, makes it editable, and sets the accessible name on the combo itself. The combo has the right name, but an editable combo also owns an inner line edit, and that line edit has its own accessible interface. I need to confirm how Qt names that child when nobody names it. Most likely it falls back to the text it holds, so a traversal of the accessibility tree can pick up "s3cret" or the login as a Name. For a password manager that is the worst possible thing to read aloud.

The fix I want is a small combo subclass, `FieldComboBox`, declared in forms/field_box.h. It takes the accessible name in its constructor, makes itself editable, and gives the same name to its line edit. Those two jobs belong together. If the line edit were ever recreated, or if `setEditable` were called again, a name set once from outside in `fieldBox` would be lost, so the class itself should own the rule. Then `fieldBox` no longer calls `setEditable` or `setAccessibleName`. It keeps the insert policy, minimum width, validator and case-sensitive completer as they are. Because `FieldComboBox` is a `QComboBox`, the function's return type does not change and no caller needs to change.

Other fields have no name at all. The date edits and length boxes have buddy labels, but those labels read "с" or "от". That is too short to mean anything when heard alone, and I'd rather not rely on Qt deriving names from buddies. So I set explicit names: "Начало действия" and "Окончание действия" on `ceStartDate_` and `ceEndDate_`, and "Количество символов от" and "Количество символов до" on `edMinPwd_` and `edMaxPwd_`.

The charset checkboxes are built by `optionBox` with an empty caption. Only `cbRight_` gets text afterwards, so the other checkboxes would probably be announced as nothing useful. I'll add an accessible-name parameter to `optionBox` and keep it separate from the hint, because the hints are not good names. "Заглавны латинские" is misspelled and "Свойство работает, но отключено…" describes state, not purpose. I'll leave the hint strings as they are so the status-bar behaviour does not change, and give proper names: "Заглавные латинские буквы", "Маленькие латинские буквы", "Цифры", "Знаки". `cbRight_` gets a name matching its visible text.

One edge case is the password combo's value. Hiding the content from names must not hide it from the Value role, because a user with a screen reader still needs to hear what was typed on request. The subclass should therefore touch only names. Another edge case is anything else in the window that might echo content, such as the note field or the resource box. I can't list those by hand, so the test should check the whole tree.

The test should open an existing record with known login, password, resource and note values. It checks the expected Name of the name, password and resource boxes, the dates, the note, the capital-letters box and the length boxes, including the password combo's inner line edit, and checks that the combo's Value is still the password. It then walks the accessibility tree from the editor and asserts that no node's Name contains any of those values. It also asserts that a reasonable number of nodes were visited, so a broken traversal cannot pass by accident.